On the query chart window, long point names along the bottom axis are hard to read. With few points but a name longer than the limit, the names are tilted at -30 degrees, which wastes space and still reads awkwardly. Long names should instead sit level under their bar, split across two lines at a sensible word break. Names that contain characters such as "&" must still show exactly as written. The names should also be somewhat smaller so they fit. The steep tilt for charts with many points should stay.

Right now redraw() builds the category list straight from pointName(). It finds the longest name and chooses an angle from that. Above kUprightNames points (12) the names go to -60 degrees. Otherwise, if any name is longer than kUprightLength (14), they go to -30 degrees. That second case is the one that reads badly. A handful of bars with one long name turns every name, when the long one could simply wrap.

My plan is to break each name longer than 14 characters at the space nearest its middle and join the halves with <br>. The axis probably renders its labels as rich text, so that should give a real second line. I need to check that against the QBarCategoryAxis rendering. That also means every name has to be HTML-escaped, short or not, or "Köpük & Kese" will come out wrong. I look for the nearest blank on both sides of the middle with lastIndexOf and indexOf, and take the closer one; if they are equally close, I take the earlier one. If a long name has no blank at all, it stays one line, escaped. With the wrap in place, the -30 case and the longest-name loop can go. I rename the limit to reflect what it now means, and set the label font to 8 points so two lines fit comfortably. The -60 tilt for many points stays.

The chart test fixture should check that "Aromaterapi Masajı" becomes "Aromaterapi<br>Masajı". It should also check that a name with an ampersand comes back escaped as "&amp;" and unbroken because it is short. Changing the fixture's "Köpük ve Kese" to "Köpük & Kese" covers that.